The field chooser reads the window's shared reference `ImportExportMergeWindow` again and again inside one handler. On activation it checks the reference, takes both tables from it, and later reads it again for the DB2 file name. On closing it checks and dereferences it several times in one condition. Each handler should work against a single view of the window, so that what it checked is what it uses. The code should also be easier to follow. What the chooser lists, the file name it sets and the table it closes stay as they are.

In `FormActivate` the dialog takes `dbf1` and `dbf2` from `ImportExportMergeWindow`, each behind its own null test. In the mode "2" branch it then goes back to the global for `edit3`. That later read is safe only because `dbf2 != nullptr` suggests the window existed at the first read. Nothing ties the two reads together if the shared reference changes in between. `FormClose` has the same shape: a null test followed by two further dereferences of the global in one condition and a third that calls `Close()` on `dbf2`.

I read the global once in each handler into a local `TImportExportMergeWindow* const window` and use only that afterwards. The null test and every use then refer to the same object. In the activation path, a non-null `dbf2` now really does mean a non-null `window`, so the `edit3` access stands on the earlier check. I keep the reads where they are and just snapshot the pointer. I don't pass the window into the dialog or add another accessor, because the headers describe the global as the intended shared reference and the window as living for the whole program. The lifetime model isn't what's wrong here. The fault is reading the same global over and over inside one handler.

Behaviour should be unchanged. A test should pin down that mode "1" lists DB1's fields when it is active, and that mode "2" names DB2 from `edit3` (an empty name when `edit3` is absent), opens it if needed and lists its fields. It should also check that closing records the chosen count, closes an active DB2, and does nothing to the tables when no window is set.